After upgrading a case to a newer installation, its signal lines lose their names. This happens in the whole-case upgrade, and it also happens when an obsolete component is replaced and its lines are remade. The upgraded case should be the same case it was before: every item sits where it was, and every signal line keeps its old name wherever that name is still free. Users and their scripts refer to lines by name, and those references currently break after an upgrade.

Today upgrade_tvi builds the new case by calling copy_all_from_model(old, 0.0f, 0.0f). That is the general copy routine. It adds the old components, nodes and lines to the new case, but every signal line it makes gets a fresh name. upgrade_components has the same gap. When it replaces an obsolete component, kept_line stores the other end, the keywords, the disused flag and the drawings of each connected line, but not the name. So the remade lines come out with new names, and the existing test even asserts that "Flow watch" and "Valve drive" are gone.

For the whole-case path I will call copy_network with keep_line_names set to true. That entry point copies at exactly the given offsets, so a zero dy is not turned into a computed placement the way copy_all_from_model does for a paste. It also hands each made line its source name where that name is free. Pasting keeps its current naming behaviour.

For upgrade_components I will add name to kept_line and fill it from line->get_name(). Inside remake I will call rename_item(line, k.name) only when check_name finds no clash for the prefixed name, excluding the line itself. The old line is already deleted, so normally the name is free. If the case somehow held the same name twice, the line keeps its fresh name rather than failing. The replaced-valve test should now expect "Flow watch" and "Valve drive" on the remade lines. A whole-case test should compare the old and new cases item by item by name, including the disused flags.